Some lines in the code are long single lines that are hard to read and review. One example is the wave file test that builds an odd-length chunk inline inside one big parseWave call. These lines should be easier to read, and the behaviour must not change at all.

The test SkipsOtherChunksAndAPartFrame builds its whole input inside one parseWave call. That input is a LIST chunk with body "abc", then a single zero pad byte, then the fmt chunk, then the data chunk. All of it is packed into one long expression, so a reader can't easily see that the pad byte belongs to the odd-length chunk. The comment above the test says that pairing is one of the things the test is about. I'll pull the LIST chunk and its pad byte out into a named local, oddChunk, and pass that to riff together with the rest. That keeps the bytes identical while giving the pairing a name. I'm keeping the inline chunk helpers and not adding a new helper for padded chunks, because this is the only place that needs one.

The other long lines get the same treatment with no change in behaviour. In the main window I'll split the loop that sets autoDefault on the buttons over two lines. In bestMatches I'll split the loop that builds the heard list. In readReferences I'll name the opening length before the vector is built from it. In the sound player, folderKey becomes soundKey, since it keys single sound files and not folders. The test's assertions stay as they are, and they should still pass without any edits.